The record that a station hands to the print-condition dialog, and gets back as its answer, is called a "print request", though it is really a report request. The list-print work on the station printer needs that name for its own request, so the two would clash. The dialog's record should carry a name that says it is a report request. Nothing should change in how the dialog or reports behave.

Today the struct in model/printrequest.h is already described in its own comment as "the report request that a station hands to the print-condition dialog". It carries ListKind, RangeKind, PaperAllowed, the selections and the answer fields. It flows through PrnSeltFrm (constructor, ask, Form_Load, answer and m_answer), through PrinterSettingsPanel::copyTo, through RunRegistrationReport, and through the tests and the window smoke list. The StationPrinter list panel now wants a listRequest(int typedQuantity) that returns a PrintRequest built from the panel's choices. That type probably comes in with model/printplan.h. Two structs named PrintRequest cannot live side by side, so one of them has to give way.

I could give the new list-print type a different name or put one of them in a namespace. But the existing struct's comment already calls it a report request, and it is only used on the report path. Renaming it to ReportRequest and moving its header to model/reportrequest.h makes the name match what it is. It also frees PrintRequest for the label-print plan. This is a pure rename. I need to catch every use, including the forward declaration in the printer settings panel header and the include in its source, the member and the static ask in PrnSeltFrm, and the test helpers. Nothing about defaults or field meanings changes. The existing PrnSeltFrm and report tests should keep passing unchanged apart from the type name, and the whole project should build with both types in scope.